Checking a large quest text is slower than it should be when it has many findings or read errors. Every reported position, in plain and JSON output, turns a byte offset into a line and column by scanning the text from the start, so the time grows with the size of the text times the number of findings. I want check output to stay exactly the same: the same lines, columns, spans and messages. The cost of placing findings should stay small on big files with many problems, so that checking long quests stays quick in editors and scripts.

In `checkText` every position goes through `document::lineColumn(*text, offset)`. That function clamps the offset and walks each '\n' from the start of the text up to the offset to find the line. It then counts the code points between the line start and the offset to get the column. In JSON mode each finding pays for it three times: `insertSpan` does the begin and the end, and the rewritten "line" string does the begin again. Each read error pays for it as well. The plain output calls it once per error and once per placed finding. So the work is roughly the text length times the number of positions, which adds up on a large file with many findings.

The fix is to find the line starts once per text and reuse them. I plan a small `LineIndex` class in the document code. Its constructor records 0 and every offset just after a '\n'. `at(offset)` clamps the offset the same way, uses `std::upper_bound` minus one to pick the line, and counts non-continuation bytes from that line's start for the column. I could cache a local vector of newline positions inside `checkText`, but that would copy the line and column rules into the command code. Keeping the class next to `lineColumn` and having `lineColumn` itself build an index and call `at` means there is one definition of what a line and column are. Single lookups elsewhere stay correct with no changes.

In `checkText` I build one index from `*text` before the JSON and plain branches. `insertSpan` then takes the index in place of the bytes, and every `lineColumn(*text, …)` call in the function becomes `lines.at(…)`. The index holds a reference to the text, not a copy. That is fine here because `*text` outlives the index within the function, but the header should make that lifetime clear. Some call sites get reformatted, but the strings they build stay the same.

Edge cases to get right: an offset exactly at the start of a line must land on that line, not the one before, which `upper_bound` minus one gives. An offset right on a '\n' belongs to the line it ends. Negative offsets and offsets past the end are clamped as before. A text with no newline has the single start 0. A text ending in '\n' adds a start equal to its size, so the end offset maps to an empty last line, as the old walk did. Columns still count code points, not bytes, for multibyte UTF-8.

Tests should check that `LineIndex::at` agrees with the old behaviour across these offsets. That means 0, the size, out-of-range values on both sides, offsets on and just after a newline, and offsets inside and after Cyrillic text. A check run over a sample with findings and read errors should give identical plain and JSON output.